Several account and feedback screens each manage their own "in progress" HUD in the same hand-written way. Each one creates it, shows it, keeps a pointer to it, and has its own hideSpinner method to tear it down. The feedback screen also hides it when a login expires. This copy-pasted bookkeeping is easy to get subtly wrong and makes the screens noisy. The screens should share one consistent way to show and dismiss the busy indicator, and the behaviour users see should stay the same.

In FeedBackVC::upFeedBack the code first calls hideSpinner. It then builds a ProgressHUD for the view, stores it in hud_, and passes it to ToolForCoding::showHUDAndHUD. Both request callbacks call hideSpinner, which hides hud_ if it is set and then resets it. The kLoginOutFourth observer also weak-calls hideSpinner, because an expired login ends the request without calling either handler. The setQuestion, pwd, mob and SMSVerVC screens repeat the same three-line show and the same hideSpinner method. I want a spinner_ member that owns the HUD and does this once: spinner_.show(text, view) and spinner_.hide(). I'll use a member object rather than a shared free function because a member can own the HUD's lifetime along with the view controller.

With hideSpinner gone, the logout observer can't point at it any more. I'll replace it with a lambda that holds a weak_ptr to the controller, locks it, and calls spinner_.hide(). That keeps the point of the comment: a destroyed controller is not revived, and a live one loses its spinner. Some things still need checking. Calling show while a spinner is already up should replace it and not leak a second HUD, as the earlier explicit hideSpinner did. Calling hide when nothing is showing must be a no-op. The headers need hud_ and hideSpinner swapped for spinner_. A test should pin down that a second show leaves a single HUD, and that a logout notification dismisses an active spinner.